When the general model hears a question such as "uh what is a setup", the grammar can still force it into a command that captures a setup, like "make a setup". Such a reading should not be acted on. The utterance should go on as the question the general model heard. Milder readings of questions should still be accepted.

Right now the `harmless` lambda in `PocketSphinxRecognizer::run` rejects a grammar reading only when the general model heard a question (`agreement.heardQuestion(general.text)`) and the reading's harm equals `SpeechAgreement::Harm::severe`. That covers ending, quitting and running. A reading that captures a setup probably does not count as severe, so "make a setup" passes as harmless. It then feeds `fixedKept` and probably `shapesKept`, and a question gets turned into a capture.

I don't want to raise capture to severe harm everywhere, because that would change how it is treated outside questions. So I'll make it a separate check: on a question, a reading is harmless only if it is not severe and `agreement.capturesSetup(r.raw)` is false. Other readings stay accepted, because the general model sometimes hears real commands as questions. `capturesSetup` may need adding or checking in `SpeechAgreement`. Tests should cover two cases. First, a question forced into "make a setup" must fall back to the general text. Second, the same capture phrase spoken as a plain command, not heard as a question, must still be kept.